Per-test runtime setup has to reset, by hand, process-wide framework state that outlives a runtime: the virtual clock, the framework observer and the application file override. Any new piece of such state is one more thing to remember to reset. Clock and observer state should end with the runtime, so each test starts clean, and only the program's own flight variables need resetting.

Today `RuntimePerCase` calls `ResetProcessState` at both the start and the end of each test. That function enables the virtual clock, clears the framework observer, clears the application file for testing and zeroes the flight state. It is needed because the clock's mode, time and read step live in file-level globals, and so does the observer pointer, so both survive `RuntimeExit`. The clock and observer are moving into per-runtime state that is looked up with `find()` and created with `instance()`. Once that is done, they go away with the runtime, and the harness no longer needs to reset them.

The order of calls now matters. `VirtualClock::enable` probably creates its state through `instance()`, so it has to run after `fw::RuntimeInit`, not before. Calling `SetFrameworkObserver(nullptr)` after exit is harmless, because it returns when no slot exists. I still need to confirm that the application file is runtime-owned as well before I drop its reset. Flight state stays process-level, the program's own variables, so it is still zeroed at both ends. Tests should check three things. After exit, `isEnabled` is false and `CurrentFrameworkObserver` returns the silent observer. An observer set in one test does not leak into the next. The clock restarts each test.